Some of the problem messages from the WebDAV XML reading still appear in English whatever language the user picked. These include the notes on oversized tags and processing instructions, oversized cards, and cards holding characters XML does not allow. A few sync report lines, such as the refused-move line and "the card is no vCard", have the same problem. These texts reach the user's sync report, so translators need to be able to pick them up. The English wording should stay exactly as it is.

Separately, the tag scanner should start each new tag or processing instruction with no leftover state from the one before.

The streaming filter in front of the XML parser has three states for markup: Markup, Pi and Comment. When it sees an opening "<", it picks Markup or Pi from whether the buffered opener starts with "<?". At that point it resets m_quote, m_depth and m_run, but not m_tail. In Pi, m_tail holds the last character, and a "?" followed by ">" closes the instruction. In Comment, m_tail is compared with ">= 2" and probably counts trailing dashes. A Pi that just closed leaves m_tail at '?', because it returns before the update. If the next opener is "<?" and the next character fed in is '>', the check could probably fire at once, with no "?>" seen inside the new instruction. A Comment's count could leak over the same way. I reset m_tail next to the other fields so each piece of markup starts clean.

The other half is the messages. The overlong-run error "malformed XML: %1 longer than %2 kB" is built from the "a tag" and "a processing instruction" fragments. The card problems in Reader::read are the MB/kB size notes and the disallowed-characters note. All of these are QStringLiteral today, so lupdate never sees them. The SyncRun side already uses QCoreApplication::translate with a "SyncRun" context for its report lines. The card problem strings end up in exactly those lines as the %2 of "The card %1 on the server was left out: %2." An untranslated fragment inside a translated sentence reads badly.

I use QCoreApplication::translate with a "DavXml" context, not tr(). The filter class and DavXml::Reader are plain classes and probably not QObjects, so tr() is not available without extra macros. A free translate call with an explicit context matches what SyncRun does. It also keeps the context name stable for translators whichever nested class the string lives in. The "a tag" and "a processing instruction" fragments get translated separately and then inserted through %1. That is not ideal for languages with case or gender agreement, but it keeps the current structure of longest(). I keep the "malformed XML at line %1: %2" and "the answer is empty" texts as they are, and only rewrap the first. Whether they should also become translatable is worth a separate look, since %2 comes from the parser's errorString().

This file needs the QCoreApplication include. On the SyncRun side, "the card is no vCard" and the refused-move line get the same treatment under their existing context. Several long expressions there and in the sync rules test only get rewrapped, with no change in behaviour. The same goes for the Tag enum and the names table here.

For edge cases, the MB/kB branch still switches at cardBytes >= (1 << 20) and still shifts by 20 or 10. Only the string source changes. With no translator installed, translate returns the source text, so the English output must stay byte-for-byte the same. The %1/%2 placeholders must survive in the source strings, or translators will produce texts that .arg() cannot fill.

A test should feed a stream where one processing instruction ends with "?>" and is followed by another "<?" opener. It should check that the second one is not taken as closed before its own "?>", and that parsing and the length limit still behave. Existing tests that compare the English problem texts should keep passing unchanged. They pin that the wording did not drift while being wrapped for translation.